A change-list exported from a logic analyzer, for example a 24 MS/s recording whose times are printed to a fixed number of digits such as "41.67" ns, falls on no exact decimal grid of 1 GHz or coarser. Today such a file is counted again on the 1 GHz grid with every time rounded to its nanosecond. The analysis then runs at the wrong rate, and changes that were a sample apart can land in ways the original never had. What I want is for such a file to be read at the recording's own rate, giving the same results as the .sr session or --sample-rate does. When no such rate holds every time, the file should still fall back to 1 GHz.

At present, FirstPass runs the first pass, and if `counter.Fill( summary )` succeeds it returns the coarsest exact grid. Otherwise it marks the rate as Rounded and counts again with an EdgeCounter at 1000000000. The only two outcomes are an exact decimal grid or nanosecond rounding. That loses an analyzer's real sample rate whenever its sample period has no finite decimal form, and times printed to limited digits are exactly that case.

I want the first pass to also collect what it needs to fit a rate: each time relative to the origin and the step from the previous time, held in a RateFit owned by the counter. Once the exact grid has failed, FittedRate asks that fit for a rate within a tolerance. The tolerance is half the step in which the times are written, taken from the finder's Divisor. It is doubled when the origin is not zero, because the origin is itself a rounded time and its error adds to each difference. I am using the precision of the printed times rather than some fixed slack, because that precision is the only bound the file actually guarantees.

A rate that fits in aggregate still has to be checked on every time. So FirstPass builds a second EdgeCounter at the fitted rate and gives it the tolerance through CheckFit. Each time then has to land Near its placed sample, and no two distinct times may land on the same sample. Any miss sets mOffGrid. If the check passes, I set the rate origin to Fitted, fill from that counter, and return its grid. If it fails, I drop it and fall through to the existing 1 GHz pass. That failing case costs a third pass, which I accept because it is rare and the doc comment can say so. The tolerance and off-grid flag also have to carry over in PartAfter and Append, so that split passes agree with the single pass. RateOrigin needs a Fitted value and a description string to go with it.

There are edge cases to keep in mind. The very first time is checked against the placer built at the origin. The zero tolerance means "not checking", so counters that are not doing a fit keep their current behaviour. And on a fitted grid, a collision between two times is treated as a failure rather than as a merge.

For tests, the split-pass test should cover a generated 24 MHz recording with times in hundredths of a nanosecond. It should also cover the same file with one late time pushed off the grid, which must end up at 1 GHz and match the single pass. A CLI test should write OneByteWrite at 24 MHz as ns, s and µs change-lists and check that the decoded output matches the .sr run and --sample-rate 24000000.